When the game board takes keyboard focus, screen readers speak only the cursor cell. They never name the board or read its description, because they treat the picture as a layout table. Blind players should hear the board's name and description, e.g. "Spielfeld, Spiel mit 15 Versuchen, 0 davon gemacht", after the cell is told.

Today TImage::focusInEvent places the cursor and defers a single-shot timer past the toolkit's own focus event. The timer then calls tellCursorCell() if the widget still has focus. Screen readers take the picture's accessible table of cells, which has no rows and columns, as a layout table and stay silent about its name. The accessible name and description exist but are never heard. I keep the deferral so nothing is spoken before the toolkit's focus notification. After telling the cell, I build the name, plus ", " and description() when that is not empty, and pass it to TStatusBar::sayIn. If there is no accessible name, I say nothing. I return early when focus is already gone.

Tests that compare announced texts need updating. The full announcement sequence gains the board line after the found message. The keyboard-versus-mouse trace must filter out texts starting with "Spielfeld, ", since only keyboard play moves focus. The button change alongside, a "gewählt" description for the chosen limit button, comes with its own test assertions.